BackupRowState and the host/status labels are reached through the catch-all tenant formatting header. As a result, a consumer pulls in far more than it needs just to get the backup row state. The row state should also expose its stable name through an accessor rather than a raw member. The JSON status output and the tests should keep producing the same row-key strings.

Today TenantModel::statusJson includes "tenant/fmt.h" to get BackupRowState and HostLabel. It fills the "backupRowKey" field from BackupRowState::of(localMount, found).key, which is a public data member. I want the row state to live in its own header, with the labels split into another one. The state will then report its identifier through a name() accessor. That accessor probably returns a string_view, so at the JSON call site I wrap it in std::string so nlohmann stores an owned copy. The value comes from a temporary, so keeping a view of it would be risky.

The model source swaps the fmt include for the two narrower headers. The test file needs both new headers as well, and its table check compares name() against the expected key. Those expectations, such as "off" for the no-local-mount case, should stay the same. The test should pin down that every case in FirstMatchingRow, including the nullopt found path, still maps to the same string. It should also confirm that statusJson emits it unchanged.